When a statement draws an error in pass 1, the sizing and final passes replay it from the token file as if it were clean. They can then re-process it, repeat or contradict the pass-1 error, or assemble it anyway. Later passes need to know which statements already failed in pass 1.

Right now TokenFileWriter::writeStatement writes every statement as an 'S' record with fileIndex, line, token count and tokens. TokenFileReader::next turns that back into a statement record, and nothing in it says whether pass 1 reported an error on that line. Pass 1 does know this through the diagnostics' per-statement error state, but the knowledge is lost once the statement is written. The replaying passes therefore cannot hand the processor the same "this one already failed" flag that pass 1 had.

I'd rather not add a flag byte to every record body, which would change the layout of every 'S' record. Instead I'll add a second tag, 'F', with the same body as 'S'. The writer takes a failed argument that defaults to false, so existing callers keep writing 'S'. The reader handles both tags in one case and sets record.failed when the tag is 'F'. The format comment and TokenRecord need the new field. Because a record is reused between reads, the reader must set failed explicitly on each statement and not rely on the default. A test should write a mix of failed and clean statements, read them back, and check that each kind and failed flag round-trips with its tokens.